CT_GetContainerCount passes on whatever count the adapter reports, even 0xFFFFFFFF. Enumeration then walks a huge range of container numbers that cannot exist, because a container number fits in a byte. A count over 256 should be rejected up front as an inconsistent reply (status 38).

Right now CT_GetContainerCount sends CT_GET_CONTAINER_COUNT and returns w0 with no check. The current test only shows that an absurd count still ends the walk with status 17 and three entries. So the walk runs on, asking for numbers that nothing can hold. Partitions keep snapshot and family container numbers in a byte, so 256 containers is the real ceiling. I'll put that limit in the header next to the count function as a named constant. Then CT_GetContainerCount throws FSA_STS_WRONG_RESPONSE when w0 is above it. Checking there, not in each walker, means every caller is covered before any container is asked for.

The bound is inclusive. A count of exactly 256 is still walked to its end and gives 17 with three entries. A count of 257 or 0xFFFFFFFF gives 38 with an empty list. The other count checks (partition table, slice count, master block entries) probably get the same treatment: 38 instead of 39, with one-past cases in the tests. A test should cover the 256, 257 and all-ones counts.